Listing years of recorded closes from an SQLite sales archive is slow, because every value of every row goes through Qt SQL one value at a time. On SQLite the listing should read its rows directly and quickly. It must still give exactly the same answers as on PostgreSQL, including for non-ASCII scale identities. It must also stay correct when Qt's SQLite driver carries its own private copy of SQLite.

Today Database::open sets up the Qt connection, switches SQLite to WAL, and keeps only the QSqlDatabase. Anything that wants the underlying sqlite3 connection has to dig it out of db.driver()->handle(). That handle is only usable by our code if the driver plugin runs the same SQLite library we link against. A Qt build that bundles SQLite inside the driver keeps its own global state. Passing a connection from that copy to our sqlite3_step would mix two libraries, so I must not hand out the pointer blindly.

My plan is to find the plugin that holds the driver's metaObject through dladdr. I reopen it with RTLD_NOLOAD so nothing new gets loaded, and look up sqlite3_open_v2 in it. If that address equals our own sqlite3_open_v2, the library is shared and I return the handle. I also check that the variant's typeName is "sqlite3*".

On any failure I return null: no plugin path, not loaded, wrong type, or PostgreSQL. The caller then falls back to Qt SQL. Database stores the result as native and exposes it through sqliteHandle(). The listing code gets a second row reader that works on the sqlite3 statement directly.

The test should assert that the handle is non-null on SQLite and null on PostgreSQL. It should list an identity such as "VÁHA Č", so that UTF-8 text comes back the same through both paths.